Uploads break when the transport hands the upload body a read buffer smaller than one content block. For example, 1000-byte buffers with 4096-byte blocks. The opening and custom parts go out, then every read returns nothing, so the body ends early with no file content and no closing part. Every byte should arrive, in order, whatever the buffer size. Progress reports should still come once per whole block.

Right now `readContent` only reads from `FContent` while `max - filled >= FBlocks.size`, so that a block never splits across two buffers. When the caller's buffer is smaller than a block, the loop never runs. `readContent` returns 0, and `FContentDone` stays false. `read` then returns 0 once the opening and custom data are out, which a caller probably takes as end of stream. The upload ends short, the closing is never sent, and `total()` no longer matches what went out.

The simple fix would be to read only as much as fits. But that breaks the block granularity: reports would follow buffer size instead of `FBlocks.size`, and so would the empty-read handling tied to `reportEmptyRead`. So I keep reading whole blocks. When the remaining room is smaller than a block, I read the block into a holding array, copy what fits, and stop for this call. The next call drains the rest of that array first with `copyFixed`, before reading any more content. Blocks that fit still go straight into the caller's buffer. A negative or zero read counts as zero bytes. The holding array and its sent offset need two new members in the header.

`read` must also hold back the closing until the held block is fully drained, not just until `FContentDone` is set. Otherwise the last partial block and the closing would come out in the wrong order. A test should use 1000-byte buffers against 4096-byte blocks and 10000 bytes of non-uniform content. It should check that the output is exactly opening, custom data, content, then closing, and that it matches `total()`. It should also check that the reports are 4096, 8192 and 10000.